The values parser echoes raw user text in its error messages: the file name, unknown entry names and rejected values are inserted exactly as read. When they contain control characters, stray quotes, invisible characters or are very long, the resulting messages are confusing or garbled in logs and dialogs. Whatever came from the file or its name should be rendered in a readable, unambiguous form, so users can see exactly what was rejected and where.

ParseValues builds a `where` prefix from fileName and the 1-based line number. It then appends messages for an unknown entry name and for integer or colour values that fail to parse. In each case the untrusted text goes straight into QString::arg: fileName, name and valueText. valueText is trimmed, but it can still hold embedded control characters, odd Unicode or a quote character. A quote would make the surrounding \"...\" delimiters ambiguous. I plan to route every piece of user-supplied text through one helper, Shown, before it is inserted. canonical stays as it is, since it is the program's own canonical entry name. Inserting at the point of use keeps the raw strings intact for lookup and parsing; only presentation changes. The alternative of escaping whole messages once collected would mangle our own fixed text and the quoting we add.

Shown probably needs to exist or be added nearby. It should escape control characters and quotes, and possibly cap very long input. Other error paths in this function, such as the missing '=' case and range checks elsewhere, still need a look for the same treatment. Tests should feed a line with a tab or other control character in the name, an embedded quote in a bad value, and a file name with unusual characters. They should assert that each message shows the escaped form and that line numbers are unchanged.